When the catalogue's time limit (TEMPOLIMITE_CATALOGO) runs out before the photos stage begins, the photos stage should defer everything right away. It should not read photo bytes first. The event log and metrics should report how many photos were left for the next cycle. The time check should also follow the stage table on which stages belong to the catalogue, instead of each caller assuming it.

Today `TempoDoCatalogoEsgotado()` only compares `steady_clock::now()` against `prazo_catalogo_`. It knows nothing about which stage is asking, so every caller has to know for itself that its stage is part of the catalogue. `EnviaFotos` also opens `select * from fotos where sincronizado = "N"` before the batch loop ever asks `time_is_up`. If time is already up, that query reads the pending photos' bytes for nothing. I'll replace the check with `TempoEsgotado(etapa)`, which first requires `sync::RowOf(etapa).catalogue` so the stage table is the one place that decides. The callers for kTaxaEntrega, kProdutos and kFotos pass their own stage.

Before the heavy query, `EnviaFotos` checks the deadline. If it has passed, it counts the pending rows with the stage's `pending[0].sql` query and reports them through `AdiaParaProximoCiclo`. It then disconnects the same way the normal path probably does and returns kDone. The test should check that the "CATALOGO ADIADO" log entry for photos carries exactly the number of unsynced photos counted before the cycle.